In the MDI frame that shows its menu as a docked menu bar, several things go wrong. A toolbar of a different thickness in the menu bar's row leaves that row misaligned. Choosing a bar popup's "show all items" entry does nothing. When hidden items become recently used again, the bar's menu is not saved. These should behave as they do with an ordinary menu.

Today RecalcLayout stretches m_wndMenuBar to full length and lays out once. When another visible bar in the same dock row is thicker or thinner than the menu bar, one pass does not line the row up. I want a const check, RowThicknessDiffers, and a second layout pass only when it reports a difference. The check walks the dock bar's row, meaning the run of non-null m_arrBars entries around the menu bar. It compares window-rect height for top/bottom alignment and width otherwise. It skips the case where the menu bar is floating, hidden or not found. Running a second pass every time would also work, but it costs a layout on every resize.

The bitmap-menu machinery sends ID_BITMAPMENU_EXPAND and WM_BITMAPMENU_RECENTLYUSEDCHANGED to the frame, so the header needs two handlers. OnExpandPopup reopens the same popup by setting the menu bar's m_nNextPopup to m_nOpenPopup. OnRecentlyUsedChanged marks the bar's current menu as modified. OnInitMenuPopup also has to pass the bar's open item as nIndex, because TrackPopupMenu gives no position. Tests should cover a mixed-thickness row lining up, with no extra pass when all thicknesses match, and a popup reopening with every item after expand.